The batch picture import always files a picture under the record whose number matches the picture's name. In a project with destination codes, that number should be read as a code, as the text import already does for a row's number. Pictures for codes no destination has should go to a free record. When no record is free, the picture should be skipped and the user told.

Right now the text import works out a row's destination with a local helper, RowDestination. Without codes it takes the row's number. With codes it takes the trimmed code, or the number when the code is empty, and looks that up through FindDestByCode, falling back to FindFreeListNo. Back in ImportTextFile, the caller then calls NameNewCode or NameEntry. The picture batch needs the same lookup-and-name step keyed by a picture's number. Copying the helper would let the two imports drift apart. So I am moving the whole step, naming included, into one shared function, NameDestinationByKey(number, code). It returns -1 when a new code finds no free record, and in that case it names nothing.

The text import then just calls it and keeps its existing skip and count when the result is below 1. Without codes it must still call NameEntry(number), so that path behaves as before. The picture loop needs a matching skip and a warning that names the first picture not written. A test should pin down pictures under codes, both existing and new, and the case where no record is free.